In the menu form, pressing Ctrl+Down while focus is in the menu items' number selector (CisloPolozkyBox) should step to the next menu item and leave the shown menu alone. Today that path is unchecked. Ctrl+arrow must step the level whose selector has focus, because users rely on it to move through items quickly.

The existing keyboard test already checks that Ctrl+Down in the menu number selector, CisloNabidkyBox, moves to another menu, since doc.ShownMenu changes. The form has two nested selectors, and Ctrl+arrow presumably goes to some shared stepping handler. If that handler is wired to the menu level, or the event goes up from the item combo box to the menu logic, then Ctrl+Down in CisloPolozkyBox would change the menu instead of the item. I still need to check how the handler decides which collection to step. It should decide by the focused widget, not by form-wide state.

The test goes into the same case, right after the menu step. It records the current menu and shows the first item with doc.Show on MenuItems.objectAt(0). Then it focuses CisloPolozkyBox and presses Ctrl+Down. It should check that ShownMenuItem is now objectAt(1) and that ShownMenu has not changed. This needs at least two items in the menu now shown, which the test fixture probably provides. I should confirm that.